The editor-process test in which a second start hands its path to the running editor leaves a shared-memory boot block behind after every run, because the editor it kills never releases it. These leftovers pile up between runs, and a later run can find an old block under the same name. The test should clean up after itself so that each run leaves no trace of the editor's boot block.

Right now the test only uses MakeEditorInstanceNames to build the socket path, inside the scope where KALEIDRA_INSTANCE_SUFFIX is set. The editor it starts maps a boot block named by names.bootBlock. That block is removed only when its last holder lets go, and a killed editor never does, so the block stays. I'll keep the whole EditorInstanceNames from that same scope and also take bootBlockName from it. The name depends on the suffix, so reading it anywhere else would probably give a different block. The CMemMapped tests show two behaviours I can use. A block left by a killed holder is created again when mapped, and the last holder removes it. So a small RAII guard can, in its destructor, Create a block of sizeof(BootParamBlock) under that name and let it go out of scope. I prefer that to unlinking the file under /dev/shm by hand, because the removal rules stay inside the platform class and the test doesn't repeat them.

Order matters. The guard has to be declared before `first`, so that it is destroyed after the editor processes. The cleanup has to run once no live editor still maps the block, or it won't be the last holder. It is worth checking that CEditorProcess really ends its process in its destructor. The MemMapped tests now count files named after the block, which pins down that a last holder leaves nothing behind. This guard relies on that.